Trucks need an "Import route…" command, Ctrl+I and in the background menu, that builds the duty list from a route file. Route segments may run downhill, but the truck's own gradient box on the main form must keep its 0–100 range, and the load box must not go below zero.

Today the layout test checks that SELoad sits at (112, 48) with a maximum of 3000, but it checks neither SELoad's minimum nor either bound of SEGradient. Imported route segments can have negative gradients, so the duty side has to accept values below zero. The risk is that someone widens the shared gradient range, or copies the segment editor's limits, and the main form's SEGradient starts accepting negatives too. The form's box describes the truck's single operating point, not a segment, so it stays at 0 to 100. Load likewise has no meaning below zero.

I am pinning both ends of both boxes rather than only the new limit, and adding a short comment that says why the form differs from a segment. Alongside this, the action tests need Ctrl+I, a fourth file dialog and the "Import route…" context menu entry. The life map test needs to expect the distance-share axis to stay hidden while no duty list exists.